Recounting the current invoice numbers gets slower as the database ages. Every time the open invoice books are refreshed, every invoice number ever written on a bill or a prepayment is read and held in memory, even though only the numbers of the books still in use matter. Over years of bills this means reading the whole history for what is usually a short walk through a few books. The recount should cost in proportion to the open books' numbers, not the history. Its results must stay exactly the same: used count, voided count, amount, and bills taking precedence over prepayments.

Today `refresh_current_invoice_number` first calls `used_invoice_numbers`. That function scans all of 总收费 where 发票号<>'' and then all of 预存明细 with a non-empty number. It builds a QHash from each number to a NumberUse, which holds a voided flag and the amount of its valid rows. A number already found among the bills is skipped when the prepayments are read, so the bills win. Then, for each open book, the walk goes from the first number and looks each one up in the hash. It stops at the first number nobody carries. The cost is dominated by the two full scans, which grow with every bill ever issued, while the walk only touches the numbers up to the first free one in each open book.

I want to flip this around: ask for each number as the walk reaches it. I'll wrap two prepared statements in a small class that lives for the whole recount. One selects 实收金额,标志 from 总收费 by 发票号=?. The other selects 预存金额,标志 from 预存明细 by 发票号=?. Each lookup then becomes an index seek, assuming indexes on 发票号 exist in both tables; that still needs a look, and if one is missing a migration should add it. Preparing once and binding per number avoids re-parsing on every step. I keep the "and 发票号<>''" guard on the bills query so the old filter still holds there. On the prepayments side the old scan also dropped empty numbers, so an empty current number would behave differently if one ever came up. That is probably moot, since book numbers come from 发票起号, but I want to keep it in mind.

Since there is no map any more, "not found" needs a way to show itself. I'll add a `used` field to NumberUse, set when any row matches. `find` asks the bills first and only falls back to the prepayments when no bill row matched. That keeps the old rule: a number on any bill is counted from the bills alone, even if all its bill rows are voided. Inside a source the rule stays the same. A row whose 标志 is within 0.5 of 1 adds its amount, and any other row marks the number voided. I read the values with `to_number` on the text rows that `statement_rows` yields, with failures kept quiet.

A failure has to be handled sensibly. Before, a source that failed to open was simply skipped with `continue`, so its numbers counted as free. I'll keep that. If a statement isn't valid, `rows_of` returns an empty NumberUse, so that source carries no number; if neither source carries it, the walk treats the number as unused and stops there. That matches the old behaviour rather than inventing a new error path.

The caller changes only a little. It builds the lookup object where it used to build the hash, and replaces `constFind` and the end check with `find(current)` and a test of `!found.used`. Everything else in the loop stays: counting voided numbers, summing amounts, and stopping the advance at the last number of a used-up book. The statements are created before the transaction begins, and their lifetime relative to the transaction should be fine, but I'll check that PreparedStatement tolerates that ordering. The QHash include is no longer needed.

Tests should pin down several things. A number carried by both a bill and a prepayment counts only the bill's amount or void state. A number carried only by a prepayment is counted. A voided bill row marks the number voided even alongside valid rows. The walk stops at the first free number. A book used to its end keeps its last number current. It would also help to check, through EXPLAIN QUERY PLAN in the style of the log page test, that both lookups search by an index on 发票号 rather than scanning.